In the player dialog, when someone types a new name in the name field and presses Enter (Return or the keypad's Enter), the dialog takes it as OK for whichever player is highlighted in the list. That player gets logged in, and the typed name is lost. Pressing Enter after typing a name should add it exactly as the Add button does: ask for the new player's password, put the name in the list, and log no one in. When the field is empty, Enter should keep its usual meaning for the dialog.

Right now OK is the dialog's default button, so Enter anywhere in the dialog, including in txtName_, activates cmdOK_. That runs form_.clickOk() for the selected name. A user who has just typed "Carol" expects Enter to commit what they typed. Instead they are logged in as whoever is highlighted. The cause is Qt's default-button handling, which fires on any Return or Enter the line edit doesn't consume.

I'll install an event filter on txtName_ in the PlayerDialog constructor and override eventFilter. When a key press is Qt::Key_Return or Qt::Key_Enter and cmdAdd_ is enabled, it calls cmdAdd_->click() and eats the event. That routes through the existing clicked connection, so form_.clickAdd() and after() run exactly as for a mouse click, and the password prompt comes up the same way. I gate on cmdAdd_->isEnabled() instead of testing the text myself. The form already decides when Add makes sense, probably when there is a name typed, and otherwise the key falls through to QDialog so Enter still means OK. Switching the default button on text changes would be messier and easier to get out of sync. Keypad Enter arrives as Key_Enter with KeypadModifier, so both keys need covering. The header needs the eventFilter declaration, and the source needs QKeyEvent.

The test runs once per key. It types "Carol" into a focused txtName_ and presses the key, then checks several things: frmPassword was shown after frmPlayer, the only prompt was "New Password", and the list reads Ann, Carol. It also checks that the dialog wasn't accepted or hidden, that showPlayerDialog returns false, and that PlayerName stays empty.